Saving a translation file first builds the whole output as one byte buffer in memory and only then writes it. For large phrase documents this doubles memory use and delays the write. The file should be written piece by piece as it is produced, and it should still be replaced atomically.

Today WriteFileAtomically takes one QByteArrayView. It resolves a symbolic link so that the file the link points to is overwritten, opens a QSaveFile, and writes the bytes in a single call. If the write comes up short, it cancels the save and throws EWriteError. If the open fails, it throws EFCreateError. Because the function only accepts a finished buffer, the phrase document has to assemble the entire translation file before saving, which is why BuildTranslationFile computes sizes in advance.

I want a second overload that takes a writer callable. The callable receives the open QIODevice and returns false when any write fails, so the caller can stream its output. The link handling, the QSaveFile setup, the cancel on failure and the thrown errors all stay in one place. The existing bytes overload becomes a thin wrapper: its lambda returns whether write() reported the full size. That keeps the failure check the same for existing callers.

The header needs <functional> and a forward declaration of QIODevice. The document side gets a sink-based producer to drive the writer, and SaveTranslation probably needs a look to use it.

Tests should check three things. Streamed output must match BuildTranslationFile byte for byte. A writer that returns false must throw EWriteError and leave the previous file untouched. Writing through a symbolic link must keep the link in place.